The real FFT sits in the inner loop of the partitioned convolver, and it costs more than it should. Its butterflies, the even/odd split of the input and the real-to-complex post-processing are plain scalar loops that hope the compiler vectorises them. After the complex transform it also copies its result back into the caller's arrays. I want forward and inverse transforms that run noticeably faster on four-float vectors and give the same spectra as now. Every supported power-of-two size must stay correct, including small ones. Neither transform may modify its input.

Right now `radix4` works one point at a time. The first stage (stride 1) does one butterfly per `p`, and the later stages have an inner `q` loop over the stride with `__restrict` pointers, so they rely on auto-vectorisation. `radix2` is the same kind of loop. `complexForward` ping-pongs between the caller's arrays and `tempRe`/`tempIm`, and whenever the result lands in the temporaries it copies `half` floats back. `forward` first runs a separate pass to split the input into even and odd samples. It then calls `complexForward` and runs the post-processing scalar. `inverseUnscaled` also finishes with a scalar interleave. So there are extra passes over memory, plus vectorisation I can't rely on.

I'll write the butterfly once as a template and use it with both `float` and `Float4`. That keeps the scalar and vector paths from drifting apart. Stages after the first have strides that are powers of 4, so each run of `s` is whole vectors. There the twiddles can be broadcast and the butterfly done on four `q` at once. The first stage is the awkward one: its four outputs are adjacent. When `m % 4 == 0` I'll do four butterflies side by side and put them in place with two 4×4 transposes. When `m` is smaller I'll keep a scalar loop. `radix2` gets a vector body plus a scalar tail for strides below 4.

Instead of copying, `complexForward` will take the spare buffers and a starting stage. It will return whichever pair of buffers holds the result. That removes the copy-back. It also lets `forward` fold the even/odd split into the first stage's loads, whenever that stage takes the vector path (length a multiple of 16), and then begin the remaining stages at index 1. For the inverse I pass `tempIm`/`tempRe` in swapped order to match the swapped real and imaginary parts, and read the result pair back in that order.

The post-processing pairs bin `k` with bin `half - k`. A vector of four bins needs the mirrored four loaded at `half - k - 3` and reversed. At `k = 0` that load reaches index `half`. In the inverse that is fine, because the spectrum has `half + 1` bins. In the forward the complex result has only `half` meaningful entries. Since Z[half] equals Z[0], I'll write `fr[half] = fr[0]` and `fi[half] = fi[0]` first. Bin 0 can then run with the others, and bins 0 and `half` get set exactly afterwards, with `im` forced to 0. The constructor sizes its buffers to `half + 1`. I still need to confirm that `tempRe`/`tempIm` are in that list, since the result may live there. The scalar tail in the forward has to start at `max(k, 1)` so it never redoes bin 0.

Dropping `__restrict` is harmless once the loads and stores are explicit. The header needs the new `complexForward` signature and `<utility>`/`<cstddef>`. `Float4.h` has to supply `transpose`, `deinterleave`, `interleave`, `reverse`, unary minus, a broadcast constructor, and `load`/`store`. That still needs a look. The header comment about leaving vectorisation to the compiler should change too.

Tests should compare against a direct DFT at sizes where the vector and scalar paths meet. Size 16 gives a first stage of just two butterflies, and 128 and 1024 are the convolver's sizes. Besides noise, they should use a pure DC and a pure Nyquist signal, because those land in the end bins the mirrored loads touch. The tests should also check that `im[0]` and `im[half]` are exactly zero, that neither transform alters its input, and that the inverse round-trips. The convolver should also be checked against direct convolution with small partitions, which take the scalar fallbacks.